When a file from the archive is placed at its target, the new file is closed after writing, then renamed by path. The rename is one extra open and close per file, which slows extraction of many files. The new file should be placed through the handle it was written with, where Windows allows that. The result must be the same as a rename by path, including how an existing target is replaced or kept.

Today MoveScratchTo calls MoveFileExA on the scratch path with the given flags. That call opens the file itself, renames it and closes it, after the writer has already closed the file. I want the placement to hold the still-open handle, with DELETE access, and rename through it using SetFileInformationByHandle with FileRenameInfo. That function exists only from Vista on, so it is looked up at run time, and a static RenamesThroughHandles lets the caller decide whether to hand the handle over at all. The handle path serves only flags that are nothing but MOVEFILE_REPLACE_EXISTING. Any other flag falls back to MoveFileExA, after closing the handle first.

The held handle must close before anything reaches the file by its path. That covers the destructor's DeleteFileA, the fallback move, and the cross-volume copy in MoveScratchBesideTarget. CreateNew needs DELETE access and TWinFile needs a way to release its handle. A test should pin down that a target made by another program while the new file is written is still kept under owNever.